A phone image (.elf) runs inside the emulator, so a developer cannot attach a debugger to it or find out where its instructions go. Host tools such as gdb and valgrind see only the emulator itself. The command-line runner should be able to serve a GDB connection on a chosen local port, or on a free one, and stop before the program's first instruction. It should also be able to write a callgrind-format profile of the program's cost on the emulated CPU, so that authors can debug and tune phone programs.

Today `defineOptions` declares options such as `--record`, but none for debugging or profiling. `checkRequest` copies `dir`, `trace` and the other settings into the `RunRequest`. It rejects empty names for `--dir`, `--screenshot-dir`, `--trace` and `--script`. I am adding `--gdb PORT` and `--profile FILE`, and only when `command` is true. That matches the pattern where each front-end takes its own subset of options, and these only make sense for the command runner, which hosts the stub and profiler.

For `--gdb`, `CommandLine::gdbPort` holds a `std::optional<int>`. Whether the option was given is then separate from its value, and 0 stays meaningful as "pick a free port". I check the value with `CLI::Range(0, 65535)` so that the `uint16_t` conversion in `checkRequest` cannot wrap, and I copy it only when it is present. For `--profile`, I add it to the empty-path check loop, because an empty filename should be a usage error like the others and not a failure at write time. The help texts point host-image users to gdb and valgrind, because this path only covers phone images. Whether a host image given with these options is rejected or ignored still needs a look in the run code.

Beyond this file, `CommandLine` and `RunRequest` need the new fields. The runner has to construct the `GdbStub` and `Profiler`, and the exit-status text should gain the port-in-use and debugger-disconnected failures. Tests should pin down four things. `--gdb 0` gives a request port of 0. `--gdb 70000` is a usage error. Omitting `--gdb` leaves the optional empty. `--profile ""` is rejected with "names no path".